Building or tearing down a property with many sub-properties is slow. Appending children one after another at the end, or clearing them last-first, gets more expensive with every child, so large groups become noticeably sluggish. Inserting and removing sub-properties should take roughly constant time in these common cases, while keeping today's behaviour: ordering, duplicate refusal, and insertion at the front when the anchor is not a child.

Today insertSubProperty walks the whole m_subItems list on every call. It does so to refuse a property that is already a child and to find the position of afterProperty. It scans to the end whenever the property is not already a child, even after afterProperty is found. removeSubProperty uses indexOf, which searches from the front. Children are typically appended behind the last child and removed last-first, so both operations go over nearly the full list. Filling or clearing a group is therefore quadratic. The browser-side code has the same pattern: top-level indexes and browser-item children use indexOf or lastIndexOf, and each of those only suits one end.

For the duplicate check I don't need the list at all. The property's m_parentItems already records its parents, so a lookup of `this` there answers the question. That relies on m_parentItems staying in step with m_subItems, and insertion and removal both keep it so. For locating afterProperty and the item to remove, I'll use a small shared helper, indexNearEnds, in a private header. It probably searches from both ends at once, so positions near either end are found quickly, and it still returns -1 when the item is missing. A miss then gives insertion position 0 and a null properAfter, as before.

Tests should pin down that appending after the last child keeps order and that duplicate inserts are ignored. They should also check that an anchor which is not a child inserts at the front, that removing a non-child changes nothing, and that removing last-first and first-last both leave the right lists.